The main window's title only names the program, plus "现行规范" when the current basis is chosen. It does not say which file is open or whether there are unsaved edits. Now that the current basis can compute grades other than Q235, it also does not say which steel grade is in use. The title should show all three, so a user can tell at a glance what they are looking at.

Today the title is "平台钢铺板计算" for a fresh window and becomes "平台钢铺板计算 — 现行规范" after the BasisCurrent menu action. The steel grade now lives alongside the basis: StrengthOf and EpsilonK depend on it, and the legacy basis only knows Q235. So the grade belongs in the title next to "现行规范". Under the legacy basis it adds nothing, since that basis is always Q235, so I keep the suffix off there. The title should lead with the document name, "未命名" when nothing has been saved, in the usual name-then-program order. It should also carry a leading "*" once the user has changed something.

The test should pin two states. A fresh window reads "未命名 — 平台钢铺板计算", with no asterisk, basis or grade. After triggering BasisCurrent, the title reads "*未命名 — 平台钢铺板计算 — 现行规范 Q235". That asserts a basis change marks the document modified and that the default grade appears. The remaining checks, such as the menu check states, the model's Basis(), and the form size 543×465, stay as they are.